ProfileWriteString accepts section and key names that do not read back the way they were written. A key starting with "[" or ";" or holding "=", or a section holding "]", turns into a header, a comment, or a different name, and corrupts the file. Such writes should fail and leave the file unchanged.

ProfileWriteString trims the section and key and flattens each to one line. It then builds the entry as key, "=", value and places it in the text. Nothing checks whether the name parses back as written. A key "[Steel" turns into a section header that takes over the keys after it. A key ";Tc" turns into a comment. "Tc=1" reads back as the key "Tc", and a section "R22]x" reads back as "R22". I'll reject these cases after trimming and before ReadForWrite, so a bad name never touches the file and the function returns false, the same as a failed write.

Quoting or escaping would also work, but the readers would then need a matching rule, so refusing is simpler. The check must stay narrow. Brackets and semicolons anywhere else in a name, like "R[22" or "a;b[c]", still parse correctly and must still be written. The header comment needs to list these refusals. A test should cover each bad case with the bytes unchanged, plus one accepted name with brackets and semicolons inside, read back through a case-different lookup.